Printing a long plain-text document is slower than it should be. Every ordinary line, with no markup and short enough to fit, is first escaped for a PDF literal string into a scratch string and then copied into the output buffer. For a file of mostly plain lines, this is a second pass and a copy for every line. The output must stay byte-for-byte the same: same escaping, same wrapping of lines whose escaped form is too wide, same line endings and page breaks. Only the extra work should go.

Today the output stream can only emit lines from text that is already final, through `EmitLine` or `EmitBytes`. So the layout has to escape a line with `AppendEscaped` into its own buffer, measure it against the line width, and then hand it over to be copied again. I want the stream to do the plain case itself. It appends the prefix, escapes the text straight into `buffer_`, and checks whether the escaped part stayed within `max_escaped`. If it did, it adds the suffix and the carriage return. If it did not, it truncates `buffer_` back to where it started and returns false, so the caller can fall back to the existing wrapping path with nothing emitted.

An escaped string is never shorter than its source, so a text already longer than the limit can be turned away before any work is done. A stream that has already failed also returns false at once. Rolling back with `resize(start)` costs nothing, and it is cheaper than scanning twice just to avoid it. The byte count goes to `Advance` only once the line is kept. The flush to disk is skipped when the stream has failed. I need `pdf_string.h` for `AppendEscaped`, and the old `EscapePdfString` declaration can go. In `PrintLine`, this fast path has to be used only when formatting is off or the line holds no `<` or `&`. Otherwise markup expansion would be bypassed.

While I am in the file, I notice two copies of the same write loop. `EmitFileContents` has one and `WriteBuffer` has another, each with its own EINTR retry and error handling. I am folding them into one `WriteAll` helper. `EmitFileContents` still has to close its source descriptor when the write fails, so it catches, closes and rethrows. `WriteBuffer` now adds the whole buffer size to `written_` after the write, not one chunk at a time. The total is the same whenever the write completes. `EmitFileContents` did not touch `written_` before, and `WriteAll` leaves it alone, so that behaviour holds.

Tests should cover four things. A plain line whose escaped length is exactly the width takes the fast path. A line that fits raw but overflows once its parentheses or backslashes are escaped must fall back and wrap as before, with no partial bytes left in the output. Lines with markup must still be expanded. Page and line counters must advance the same way on both paths, and whole-document output should match what the old code produced.